The diagram window's axes are fitted to the plotted boundary points rather than to the run's whole range. The liquid region above the highest boundary point and the melting points at the ends of the composition axis get cut off or pressed against the frame, and markers on the edges are clipped. The window also opens on top of the main window, over its buttons. Wanted: the automatic range covers the run's full X and Y extent with a small margin, so every marker sits whole inside the frame. Undoing a zoom should return to exactly that range. The window should first appear beside the main window, and after that it should stay wherever the user puts it.

Right now `Build` fills the boundary graphs, calls `RescaleAutomaticAxes(chart_)`, and only after that adds the refined layer. That fits the axes to the data points. The points stop short of the liquid above the top boundary and of the end markers, so the view is narrower than the run and the edge markers get clipped. The rescale is said never to move for the refined lines, but it is still fitted to the points and not to the run. I'll set the automatic range for each axis from the run's own extent, using `results.Xmin`/`Xmax` and `Ymin`/`Ymax`, padded by a small share of the axis length (3% each side). I'll do this through `SetAutomaticRange` with `PaddedRange` and then call `RescaleAutomaticAxes`. The G chart gets an owner-supplied automatic range the same way, so the chart editor's "automatic" option and `UndoZoom` both come back to this range instead of recomputing it from the graphs.

For placement I'll add a `placed_` flag to the class, set at the first `Build` that has a parent. It calls `PlaceBeside(*this, *parentWidget()->window())` once. Later builds leave the window where the user moved it. If there is no parent, nothing is placed, which keeps headless tests unaffected.

Tests should check that the range strictly contains the run's extent but is under 1.1 times it. Every graph's markers, including the larger refined ones, should fall inside the plot rect with half their size plus a pixel to spare. Zoom then undo should restore the range exactly. Placement cases should cover room on the right and the fallbacks. One readout test's pixel lookup will probably need a new point, because the range now moves.